Rendered pages are often answered too early. Content that a page loads after its load event, through late scripts or XHR, is missing from the result. Users want a way to hold the answer until the page's network has gone quiet for a given number of milliseconds (the `network_idle` option), beside the selector and expression waits. When that wait is not met in time, the answer should be a Timeout that names it.

Today the network access manager only follows one reply: the main document, held through a QPointer guard in `watchedReply`, with its redirects. Every other request from createRequest goes straight to the base class and is forgotten, so nothing knows whether the page still has requests in flight. To serve a network_idle wait, the manager has to count every reply it creates, both the watched one and the pass-through ones, and say for how long none has been in flight. I'll wrap each created reply in a `Track` that adds it to a set and restarts a QElapsedTimer. I'll connect both `finished` and `destroyed` to an `Untrack`, because the engine deletes replies whenever it likes and some may never emit finished. The set only holds pointers to compare, never to follow, so a destroyed reply leaves it at once and no dangling pointer is used. `QuietForMs` returns 0 while the set is non-empty, and otherwise the time elapsed since the last change.

Untrack restarts the timer only when the remove really happened, so the second signal (finished, then destroyed) does not push the quiet period back. The timer starts in the constructor, so a page that makes no request counts as quiet from the start. Probably the caller polls QuietForMs against the request's networkIdle bound. A test should show that a long-polling page answers a Timeout naming network_idle, and that a page whose requests settle is answered.